User profiles are read and written by walking raw XML nodes directly, with their own load and save signatures and no connection to the engine's general persistence interface. High scores and level records have the same problem. As a result the profile collection cannot be saved or loaded through the common storage machinery. It has to cast to the concrete profile class to load each entry, and it duplicates tag handling. Profiles and their collection should persist through the shared hierarchical storage contract. The file contents and behaviour should stay the same: name, params, datastorage text, and the current profile selection.

Today TUserProfile has LoadFromStorage and SaveToStorage methods that take a Ref<IXmlNode>. They read the "name" attribute, the first "params" child, and the "datastorage" text. TUserProfileCollection iterates ChildElements, creates each profile with AddProfile, and then dynamic_casts to TUserProfile before loading it. SaveToFolder builds an IXmlDocument by hand. Nothing here is an IPersistObject, so the generic storage path cannot drive it. I'll make both classes inherit IPersistObject virtually, as the record and level-record classes are being changed to do. Their load and save methods become overrides taking IHierStorage*, and GetTagName returns kTagName.

The loading side then uses ReadValue, GetSection and ReadSectionText. Params still go through Params->LoadFromXml on the section's node, so the param format does not change. DataStorage is only overwritten when a "datastorage" section is present, which matches the old if-present behaviour. The collection should reach each profile through QueryInterface<IPersistObject> rather than a concrete cast, so any persistable profile works. SaveToFolder creates the root through CreateStorage, returns false if that fails, and then lets storage->SaveObject(this) drive the write. Because SaveObject takes a non-const object and SaveToStorage is no longer const, SaveToFolder has to drop its const as well. The header's include moves from SimpleXML.h to XMLStorage.h. LoadStoreDocument and SaveStoreDocument need overloads that work with storage objects; I need to check those exist.

On edge cases, the header comment I'm writing says a blank profile name is skipped. I still need to confirm that AddProfile, or the loop that calls it, actually does this. Loading merges into existing profiles of the same name, and afterwards the current profile is selected by "current_user_profile_name". A test should round-trip a collection with two profiles, each carrying params and datastorage text, and check that the saved document keeps the same tag names. It should also check that the current selection survives and that a missing "datastorage" leaves the existing text alone.